Double-quoting SQL identifiers, with embedded quotes doubled, is written out by hand in several places: batch inserts, table copying, the sale journal, the legacy import, the server dialect and the Postgres backend. The copies can drift apart. One shared, consistent way to quote names and lists of names is wanted.

In BatchInsert::write I build the column list by looping over m_columns and wrapping each name in double quotes, doubling any inner quote. The same loop appears again in copyRows and in the copy lambda in copyJournal. The journal code has its own quoted and quotedList helpers. The legacy import has another quoted, and the server dialect has quotedName. Only listen in the Postgres backend quotes differently, because it puts the quotes in the format string itself. I want one header that offers quotedName for a single identifier and quotedNames for a comma-joined list. Every site then includes it and drops its local copy.

I'd rather not export one of the existing local helpers, because they sit in unrelated modules. The serverdialect helper is probably still called inside that file after its definition goes, so those calls have to resolve to the shared one. The output must stay byte-identical to what each site produces now. A test should pin down that an empty name gives "", that a name holding a quote comes back doubled, and that a list joins with commas and no spaces.